PELT with the l2 cost scales poorly on long one-column signals with few changes. The usual inequality pruning keeps many candidates alive, and the run cost grows with them. I want an opt-in faster exact search for that case that returns exactly the same breakpoints as the plain search, bit for bit, including on ties, constant runs, huge offsets, extreme scales, NaN and infinities. The evaluation count must stay meaningful. Callers should also be able to pass in and read back the cost/parent tables. The growing list of optional arguments should live in a single options argument instead of trailing pointers.

Today `pelt` takes a trailing `evaluations` pointer and hands the model to `visit_model`. For one-column l2 or normal with `n < kExactPositions` it runs `search` over `ColumnTotals`. Every other case uses `DirectTotals`. `search` builds a local `Tables` (best, parent, known), seeds slot 0 as the empty prefix, visits each grid end with `settle_end`, which prunes by the inequality rule, and finally backtracks from `n_slot`. The tables never leave `search`, and nothing in its signature can carry another option.

The missing piece is functional pruning for l2, in the FPOP sense. Each candidate's total is a parabola in the last segment's mean, and a candidate whose parabola stays above the lower envelope everywhere can be dropped for good. That prunes far more than the inequality rule when changes are rare. The hard requirement is that it gives the same answer as the plain search. So the functional code has to form totals exactly as the recursion does. I will pull the total formula out of `L2Candidates::exact_total` into a free `l2_total` so both paths share one expression. The interval bounds must also err on the safe side, which the new header handles with the widened and narrowed intervals. When the functional search cannot be sure, it should refuse rather than guess. `pelt` then reruns the plain search in full.

That fallback shapes how evaluations are counted. If the functional run added to the caller's counter and then refused, the plain rerun would count again. So I count into a local `pruned` and add it to `*evaluations` only when the functional search returns true. `functional_pelt` is only tried for `CostL2`, and only when the options ask for it. The functional header describes itself as one-column, so wider l2 models probably come back refused and take the plain path as before.

For both searches to feed one backtrack, the tables have to outlive `search`. I will move them into a shared header as `PeltTables`, with a `start_tables(n_slot)` that allocates them and seeds slot 0. `search` then fills tables it is given instead of returning breakpoints. `pelt` calls `backtrack` once at the end with `grid_count(n, jump)`. An options struct gathers `evaluations`, `tables` and `functional_pruning`. When no tables are passed, a local `PeltTables` is used. Because `search` reassigns its tables from `start_tables`, caller-supplied tables are overwritten cleanly, and a refused functional run leaves nothing stale behind, provided `functional_pelt` also starts from fresh tables; I still need to check that. The `n == 0` early return and the raising of `min_size` to at least 1 stay as they are.

Other callers have to follow the new signature. The benchmark's `run_pelt` will pass `{.evaluations = &evaluations}`. Any remaining calls that pass a raw pointer, probably in tests and bindings, need the same treatment.

Tests should compare functional and plain runs on the same input and require identical breakpoint vectors. The inputs should be deliberately hard one-column signals: exact and near ties from small integers and alternating or palindromic patterns, constant runs, quantised values, offsets of 1e6 and 1e12, scales of 1e±150, and a single NaN or infinity. Penalties should range over zero, tiny, huge, infinite, negative, NaN, and values set exactly on the gain of a split. A shared generator for such signals and penalties serves that. Tests should also check that passed-in tables come back filled, and that the evaluation count is not inflated when the functional path refuses.